Several source files do not match the project's formatter output, so running the formatter over them produces diffs. The file holding encode_code_point is one of them. The sources should be brought back into the formatter's layout, with no change in behaviour, so that format checks stay quiet.

In encode_code_point, the initializer for the four-byte `in` array is laid out one cast per line, aligned under the first cast after the opening brace. The formatter, at the column limit the project uses, wants a different layout. It breaks after the opening brace and puts two casts on each continuation line. The other touched files drift in the same way. Some lines run past the limit, as in has_drive_prefix, the WriteFile call in on_console_event, and report in console_progress. Other calls are wrapped where the formatter would pack arguments differently.

The fix is to let the formatter decide and keep its output exactly, not to hand-tune a layout it would undo. Only whitespace and line breaks move. The byte order stays the same: low byte first, then shifts by 8, 16 and 24. The `run` call that passes 4 bytes is also unchanged. No new test is needed. The existing encoding tests should still pass, and a formatter check over the tree should report nothing.